Each test file in the suite carries its own copy of the same small helpers: one that makes a deterministic byte pattern, one that reads a whole file into a string, and in some places one that writes a string to a file plus a private temporary-directory class. The copies have already drifted; the pattern formula differs from file to file. I want the network, resume and transfer tests to share one definition of each helper, so a fix or an improvement lands everywhere at once and new tests stop copying boilerplate. The tests' behaviour and assertions must stay the same.

Today the network test file defines `pattern` and `readFile` in its anonymous namespace. The resume and transfer test files each define their own. `pattern` fills a string with a hash of the index, a multiplicative constant shifted right by 13, while the other two files use small linear formulas. `readFile` opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. Writes happen inline through throwaway `std::ofstream` temporaries, sometimes with `std::ios::binary` and once without it, as in the "installed earlier" seed for the broken download. The transfer tests also carry a `TempDir` class that closely resembles the `ScratchFolder` this file already uses for the nginx root.

The root problem is duplication that has already diverged. Nothing in these tests depends on the exact bytes of the pattern. Every generated body is compared against itself after a download. So three formulas are pure noise, and the inconsistent write flags invite a subtle bug the day someone seeds a partial file with bytes that text mode could alter.

I am moving the helpers into one shared header, `Bytes.h`, and including it in all three test files. It provides `pattern`, `loadBytes` and `storeBytes`, and `TempDir` gives way to `ScratchFolder` with a name prefix. I am not putting them in `Harness.h`, even though every file already includes it. Byte generation and file I/O are independent of the download harness, and the nginx-backed tests need them without any mock transfer. With the helpers gone, `<fstream>` and `<sstream>` drop out of this file's includes. Every `readFile` becomes `loadBytes`, and every `std::ofstream(...) << ...` becomes `storeBytes`, so every write is binary by construction.

The shared pattern needs one property: it must not repeat over short spans. The dropped-connection test checks that a partial file is a prefix of the body and that the range request starts at `partial.size() - 100`. The nginx test stitches a broken download together with a resumed one. A short-period pattern could let a resume at the wrong offset still match byte for byte, and that would hide exactly the corruption these tests exist to catch. The old hash in this file had that property, and the shared one must keep it. The loader also needs to return exactly the file's bytes, including embedded NUL and high bytes, and should probably keep returning an empty string for a missing file the way the stream-based version does.

Alongside this, `TargetFile::write` and `TargetFile::flush` in the library both contain the same `pwrite` loop with EINTR retry and `flushedTo_` advance. I am folding that loop into one `writeAt` that both call. `flush` then clears the buffer after writing. It is the same cleanup in spirit, and a large piece still goes straight to the file when it reaches `kBufferSize`.

For verification, the existing tests are the check: the byte-for-byte comparisons at each piece size, the resume Range header, and the untouched partial file after a refused range. They should all pass unchanged against the shared helpers. If any of them starts failing only because the pattern changed, that points to a real offset bug rather than a test artefact.